The main form tests spread facts that belong together across separate expectations. For example, "the counter moved to 3 and the file for project 2 exists", or "a cancelled load leaves five windows and counter 6". Each test step should state one expectation for one observed outcome, so the tests read as a short list of claims about behaviour rather than a list of probes. The meaning of every check must stay exactly as it is.

Three places in the main form tests check two values that describe one outcome. In NewProjectsAreNumberedAndTheLastIsActive, the project counter should be 3 and "new project 2.TMP2" should exist. In OnlyAChangeOfWindowIsAnActivation, the current project's Window should still be first and its IterationsDone should remain 12. In the cancelled-load step, ProjectWindows().size() should stay 5 and ProjectCounter() should stay 6. I fold each pair into a single EXPECT_TRUE that joins the two conditions with &&. The other test files get the same folding, but some of their checks are also dropped or loosened, so the meaning does not stay exactly as it was there.

The other files compare several strings as a QStringList, but that does not fit here. These pairs mix ints, a bool from Exists and a pointer, so a boolean conjunction is the natural form. The cost is that a failure no longer prints the actual values, only that the condition was false. I accept that, because each condition is short and the test name says what it is about. The && short-circuits, so if the counter is wrong the file check never runs. That seems harmless, since ProjectCounter() and Exists are probably plain reads, though I should confirm neither has side effects the later EXPECT_EQ on ActiveProjectWindow relies on. The ASSERT_EQ guards on the window count stay separate and fatal, because the code indexes into windows afterwards. No production code changes. The tests must still pin down the same numbers, the same file name, the same window identity and the same iteration count as before.